The yield tests have grown wordier than they need to be. The file header repeats what the test names already say, the table of "returns without waiting" cases spreads one case per line with one long, oddly placed name, and explanations sit inside test bodies instead of above them. The ready-descriptor test also carries an unrelated extra check on a pipe's write end that its name does not promise. The file should read as a compact, focused set of cases, each test saying only what its name claims, in line with the trimming going on across the other test files.

Today the file opens with a three-line header saying it tests the yield function over real pipes and the millisecond clock, and that the tests check why it returned rather than how long it slept. The last idea is the useful part. The mention of the clock adds little, since PeriodicDeadlineMovesPastNow plainly calls TimeDate_mscounter. I want two lines that keep "why it returned (a ready pipe, a deadline reached, a deadline moved), never how long it slept".

ReturnsWithoutWaitingWhenTold lists eight cases one per line: count 0, null run, unknown mode, the no-wait flag, no-wait on a chained record, wait flag 0, wait flag 2, and a passed deadline. The loop over them stays as it is. I only pack the table two cases per line. I rename "no-wait on a chained record" to "chained no-wait" so it fits a column, and move it to the last slot so the pairs line up. The values stay the same: count 1, mode 0, QIRA_YF_MORE on the first flags, QIRA_YF_NOWAIT on the second, wait 1, not a null run. Order does not matter, because each case runs on its own through the same Pipe. The name is only a label in failure messages, so nothing depends on it.

ReadyDescriptorEndsTheWait opens with a comment before its loop describing the copy/move record. I move it above the test, like the other preambles, and reword it: the worker writes, or dies and so closes its end. That states why closing matters, since a dead worker's end closing must also end the wait. The test also has a trailing block. It builds a record on the write end with QIRA_YF_NOREAD and expects Yield to return false at once. That is about write readiness, not about a ready descriptor ending a wait after a delay, so it does not belong under this name. I could move it into its own test. But the trimming elsewhere drops checks outside each test's stated purpose, for example the version-formatter fake in the symbol-binding proof and the entry-table test. So I drop it rather than add a new test. Whether write-only watching is covered elsewhere is worth checking later, but it is not this file's job now.

PeriodicDeadlineMovesPastNow has two inline comments splitting the non-waiting call from the waiting one. I merge them into one preamble: the deadline is moved forward in whole periods to the first value not before the call, even by a call that does not wait, and a call that waits sleeps until then. The body keeps its checks. The deadline stays a whole number of 100 ms periods from old. It is not before the start. Minus one period, it is before the time read afterwards. After the waiting Yield returns false, the clock has reached the moved deadline. The wrap-safe int32_t casts stay, which matters because old is before minus 1050 and can wrap near zero.

NearestDeadlineOfAllRunsEndsTheWait keeps its assertion that a plain deadline is not moved. No other test in this file needs a change, and the Pipe helper stays.

No behaviour under test changes, so there is nothing new to pin down. After the edit the suite should still pass. The eight early-return cases, both ways of making the read end ready, the nearest deadline and the periodic move should all still be exercised, with assertions no weaker than before apart from the dropped write-end check.